Running the screensaver module with the configure request (the "/c" case) does nothing today. The process exits at once and no settings dialog appears, so users cannot change any screensaver settings from the Windows screensaver control panel. The configure request should open the module's settings dialog, owned by the window the command line names. OK should store the settings and tell a running player about them, and Cancel should store nothing. The process should then exit cleanly.

Right now WinMain's switch lets Configure fall through to Ignore and break, so the request is parsed and then dropped. The header comment even says the settings dialog is not wired yet. RunPreviewMode already does the per-process setup around its work: InitializeCom, InitCommonControlsEx with ICC_BAR_CLASSES, g_Module.Init. Afterwards it calls g_Module.Term and CoUninitialize. CSettingsDlg now derives from the module dialog base and exposes Run(owner), so the dialog itself is ready. Only the entry path is missing.

I don't want to copy that setup and teardown into a second mode. I'll pull it into InitializeModule and TerminateModule, keep RunPreviewMode as a thin wrapper, and add RunConfigureMode next to it. Configure then returns that result, with the owner taken from WindowFromNumber(request.window), which is the same sign-extending conversion the other modes use. When no window is given, this should come out as a null owner, and the dialog runs unowned. I keep the dialog in a function-local static rather than on the stack. It holds a settings tree and adapter and monitor vectors, and a static gives it a single lifetime for the process. One ordering detail matters: the analytics client may still send a last hit. So I call ResetModuleAnalytics after the dialog closes but before the module is terminated.

The header comment needs updating so it no longer says Configure ends at once. A process-level test should launch the built module with "/c" and drive the dialog by messages. It should check that OK writes the product key and that a probe player re-reads the settings. It should also check that Cancel leaves the key untouched and notifies no one, and it must restore the registry afterwards.